Where the system refuses a pidfd, as old kernels and some sandboxes do, a started child program is taken to have ended at once. It is never waited for, killed or reaped, and how it ended is never told. Such children should be followed and cleaned up like any other.

Today the constructor sets m_ended from pidfd < 0, so a failed pidfd_open counts as a child already gone. hasEnded and waitForEnd only ever poll the pidfd and reap through P_PIDFD. With no pidfd, a running child is reported as ended, the destructor does nothing to it, and it probably lingers as a zombie. The cause is the assumption that a missing pidfd means a reaped child. I'll start with m_ended false and fall back to the pid. A single reap(options) helper runs waitid with P_PIDFD or P_PID and retries on EINTR. Where SIGCHLD is ignored, waitid fails with ECHILD; that counts as ended, with no word of how. If si_pid is 0 under WNOHANG, the child still runs.

I'd rather not install a SIGCHLD handler or a signalfd, since those would meddle with the game's own signal setup. So waitForEnd, having nothing to poll, checks hasEnded every few milliseconds until the time is up. The pid-reuse window where SIGCHLD is ignored belongs in the m_pidfd comment. The destructor's kill path still needs a look for the pid case. A test should make pidfd_open fail with ENOSYS and cover both SIGCHLD default and ignored. It should check that a running child reads as running and that releasing it leaves no process behind. It should also check that a child ending by itself is waited for, with its exit status told only under the default.